The emergency-exit button on the break screen has a one-line subtitle, "Hold 3s · ⇧Ctrl E · %1 left", with the shortcut packed into it. The ⇧ symbol may not render in every desktop font, and the chord can't be drawn as separate key caps. The view should be able to show Shift, Ctrl and E as individual named keys, with the hold hint and the remaining count kept apart. When no escapes are left, no chord should be offered.

Right now escapeTexts puts the hold hint, the shortcut and the remaining count into one translated subtitle. The view has to show that string as-is, with the shortcut drawn as a ⇧ glyph and letters. I want to split it into three parts: the subtitle becomes just "Hold 3s", the chord becomes a list of key names (Shift and Ctrl translated with a "keyboard key" disambiguation, E left literal), and "%1 left" becomes its own string. That way the QML can draw each key as a cap without depending on the desktop's symbols. I'm keeping key names rather than glyphs on purpose. The header comment should state the reading order: subtitle, then keys, then remaining.

EscapeTexts gains chordKeys and remainingText between subtitle and accessibleName. Because it is brace-initialised by position, the limit-reached branch needs two empty entries in those slots, or its accessible strings would shift into the wrong fields. EmergencyEscapeHold needs matching properties, signals and members. Its `set` lambda has to become generic so it can take a QStringList. The accessible texts don't change. Tests should check "2 left" in remainingText, the exact key list, and an empty chord when no escapes remain.